When an import into a vCard file is killed partway, it leaves hidden temporary files next to the target, and nothing cleans them up. Later runs should find these leftovers, remove them, and tell the user. The files need a recognisable name so that only our own leftovers are touched.

Today AtomicFile::CreateTemporary names every temporary file ".NAME.<random>.tmp", where the random part comes from RandomPart(). Nothing in that name says which program made the file. The vCard file back end wants to spot and remove the leftovers of killed batches. With the current naming it cannot tell its own files apart from temporaries that other users of AtomicFile, or other tools, might create in the same folder. I add an optional tag argument, defaulting to empty, and put it just before the random part. Existing callers then keep exactly the names they get now. I prefer the parameter over having the back end invent its own naming, because the O_EXCL retry loop stays in one place.

The header comment has to describe the new name shape. The back end gets a tag constant, plus code that creates and locks the tagged file. That locking probably lets a running batch's file be told apart from a dead one. A test should check that an empty tag gives the old name, and that a tag shows up between the target's name and the random part.